When the busy indicator is shown for a child widget (for example a view inside a larger top-level window), the dialog is centred over the whole top-level window rather than over the widget that asked for it. In a big window with the view off to one side, the indicator appears far from the work it refers to. The indicator should appear centred over its owner, whether the owner is a child widget or a whole window. Existing behaviour for top-level owners and the disabling of the owner should stay as they are.

Today `Place` takes the owner's screen, then builds the reference rectangle from `parent->window()->frameGeometry()`. That is always the enclosing top-level frame, so a child owner is ignored and the dialog lands in the centre of the whole window. The rectangle is then passed to `internal::BusyIndicatorPosition` along with the screen area and the dialog's frame size. That function does the actual centring and clamping, and I don't need to touch it.

I want the rectangle to be the owner's own area on screen. If the owner is a window, its `frameGeometry()` is already in global coordinates and includes decorations, so it stays as the reference. For a child, `frameGeometry()` is relative to its parent, so I map the widget's origin to global coordinates with `mapToGlobal(QPoint(0, 0))` and pair it with `size()`. I could keep calling `window()` and offset from there, but branching on `isWindow()` is simpler and keeps the window case exactly as before. With no parent the rectangle stays empty, as it is now.

The tests need to pin this down. In the existing test, the dialog's frame centre should sit within 2 pixels of the owner's frame centre, which guards the window case. A new test builds a top-level 900×700 window with a 300×200 child placed well off-centre. It shows the indicator with the child as owner and checks the dialog's centre against `view.mapToGlobal(view.rect().center())` with the same 2-pixel tolerance, since integer rounding of `center()` can be off by one. The same test confirms that only the child is disabled while the top-level window stays enabled, and that hiding re-enables the child. It will need `std::abs`, so `<cstdlib>` gets included.